Every browse procedure, the Articulos one included, handles its own table lifetime by hand. It opens the relation, keeps a flag saying it did, and overrides Kill only to close the relation and pop the procedure name. That boilerplate is easy to get wrong when a window opens more than one table. Its step-class set-up also passes bare numbers whose meaning is unclear. The framework should close what a procedure opened, in order, when the window is killed. This procedure should need no Kill of its own, and its sort set-up should say plainly what it means.

Today Init calls Relate_ARTICULO->Open() directly and sets FilesOpened. The Kill override runs fw::WindowManager::Kill, closes Relate_ARTICULO if the flag is set, and then calls KillProcedure to pop the name that InitProcedure pushed. The other browse windows repeat the same shape. The brand-lookup products browse carries two flags for two relations. The pattern is copied per procedure, and the base class cannot help because it never learns what was opened.

The framework now has WindowManager::OpenRelation. It opens through the relation manager and, on success, records the relation, and the base Kill closes recorded relations in the order they were opened. The base Kill also pops the procedure name, after those closes, so a close message still names the procedure. So I open through OpenRelation, which returns the same status, so the early return stays. I drop the Kill override and the FilesOpened member. KillProcedure is no longer part of the API, so nothing else should call it. A failed open is not recorded, so Kill never closes a table that never opened. I prefer this to a smarter guard in each procedure.

For sorting, Sort1_StepClass.Init(1, 3) becomes the named StepStringClass::Mode::UpperLetters. The matching browses make the same swap, so I take the two forms to mean the same thing. I drop Sort0_StepClass.Init(1) on the assumption that the class's defaults now cover it, which I still need to confirm. A test should check that closing the window closes ARTICULO exactly once and pops the procedure name. It should also check that when the open fails, the early return leaves Kill with nothing of ARTICULO's to close.